The rate table header and the code around it refer to result slots by bare numbers: level count 4, efficiency at 77 plus level, rates in 81 to 103. These numbers are repeated across files, and the header comments spell them out. Slot meanings should have one named home shared by every file, so the table, its comments and the calculation cannot drift apart.

Right now kLevels in the ratetable header is a literal 4. The comments on percentText and rateText describe slots by number, "input value of slot 77 + level" and "slots 81 to 103". The implementation reads 77+level, 81+level, 89+level and 100+level directly. The cost calculation, the total power cost and the amount boxes in the BHR window use the same kind of literals. Nothing ties these together. If the slot layout moved, the header comment and the constant would silently go stale. I'm gathering the slot numbers into one shared header. Here I include it, take kLevels from its kLevels, and rewrite the comments in terms of meaning: efficiency percentage, rates (A), (B) and (C).

The level parameter stays zero-based in the public functions. The new accessors look one-based, since callers pass level + 1, so I have to watch that off-by-one at each call site. A test should pin that row, percentText, optionLabel and optionCaption give the same text as before for levels 0 to kLevels − 1. It should also check that kLevels still equals 4.